Two things are wrong or missing today. The console has no meter bridge, so nobody can watch the card's levels in one place. It should open from MENU > Meters or with `--meters`, and sit docked under the console. Its bars should follow the card's own peak and RMS readings. Clip marks should stay lit until clicked, and peak holds should fall back after a while. A hidden strip should hide its meter. A position the user drags it to should be kept for the next start.

The second problem is a shared-card end-to-end test that stays switched off. Under ctest, two pan meters come out differently from the expected "NO CARD" face, so the card-service-loss behaviour goes unchecked.

The shared-card end-to-end test is disabled, `DISABLED_AConsoleStartedFirstJoinsTheServiceAndSaysWhenItIsGone`, with a note about it. Under ctest's environment, two pan meters differ from the face this process draws, in their top row. The console also has no way to show levels beyond the pan meters.

I think the mismatch comes from the clip display. If a clip was shown just before the service went away, the clip timer ends later. When it does, it writes the level figures back over the "NO CARD" message. That would explain why only some meters, and only their top row, differ. The fix belongs in `WMCardService`: on loss, stop `tiTimerClip` before writing the message onto each pan meter.

I prefer that to loosening the image comparison in the test. A looser comparison would hide a real fault a user could see. Once the timer is stopped, the test can simply be switched back on under its plain name. The console's unit test for a lost service should pin this down. It will trigger out and in clipping, deliver the loss, wait past the clip display, and then expect "NO CARD" on the meters.

For the meter bridge, a unit test cannot tell me whether the bars match what the card measures, so I want an end-to-end test with real sound. The fixture starts a dummy JACK server and skips the test if jackd will not start. It points `JACK_DEFAULT_SERVER` at that server and runs `vrxcardd` with `--audio jack`. A listener client then plays a sine into `VRX64:wave_l` and `wave_r`. The card's ports can appear late, so the connection is retried. The test does not hard-code expected dB values, which would depend on the server. Instead it reads `vrxctl meters --json` for the Wave point and compares the lit rows of the RMS bar with `BarPixels` of that reading, allowing two pixels.

Several edge cases need explicit steps in the test:
- To light the clip mark, it raises the level relative to the measured peak so the signal goes above full scale, then returns to normal. It checks that the mark is still lit seconds later and clears only on a click.
- For the hold marker, it drops the level to a tenth. It waits until the bar falls below the marker row and checks that the marker is still there. After a pause it checks that the marker has moved.
- Hiding VC2 should narrow the bridge by exactly one column width. The window is re-read until that happens.
- Dragging the bridge by its status area, then closing and restarting, must reopen it offset by the drag.

Outside the tests, the options menu gains "Meters" with a separator before "Load Mixer". That changes the menu list the console unit test expects. In the end-to-end test, five Up presses from the menu's foot reach it, probably because separators are skipped. The command line gains `--meters`, carried through `TConsoleSetup` as `OpenMeters`. `FormCreate` builds the bridge and opens it if the last run left it open or the flag asks. Closing the app saves the bridge's state and shuts it. Minimising to the tray shuts it, and restoring reopens it if it was open.

The test should pin down the behaviour that matters to users:
- the bridge is docked exactly under the console on first open;
- the bar height matches the card's reading;
- the bar is more than half lit for a -6 dBFS sine;
- clip marks latch until clicked;
- the hold marker lingers and then falls;
- the bridge follows hidden strips;
- a dragged position survives a restart.